Comments across the codebase label functions with numbered steps such as "Step 2.8" or "Steps 4 to 7". These numbers point to a step list that does not exist anywhere a reader can find it, so they explain nothing. In the module-list generator, each function comment should say what the function produces in plain words. The numbers should go, and no meaning should be lost. Where a comment leaned on its number, such as the notrump openings also adding the notrump group, that fact should now be written out.

In this file each helper opens with a comment that starts with a step tag. openings is "Step 1", notrumpOpenings is "Step 2", notrumpGroup is "Step 2.8", twoNotrump is "Step 3", and twoBids is "Steps 4 to 7". After the tag comes a short description. The tags suggest a hierarchy, with 2.8 sitting under 2, but nothing in the code defines that numbering. A reader can't check it, and it would break as soon as a function moved or split. The same cleanup is happening in the bidding comparison, the forms setup, the hand evaluation, the dealer ranges and the board result code, so this file should match them.

For most of these functions the fix is simply to drop the tag, because the text after it already describes the body. notrumpOpenings is the exception. Its "Step 2" label covered 2.8 as well, and its body ends by calling notrumpGroup. Without the number, the comment would hide that call, so I will write it out: the notrump openings, then the strong or weak notrump group. I considered renumbering or keeping the tags as cross-references, but with no external document to point to, plain descriptions are the only form that stays accurate.

Comment-only changes cannot alter behaviour, so there is nothing new to test. The existing generator tests should produce the same module lists as before. I still need to search the rest of this file, including the functions between these hunks such as weakTwoContinuations, for any remaining "Step" tags.